The failed-tile redownload window decides for itself how to fetch a tile, when to try again and what a failure means. It reads the failure text by substrings of its own, separately from the download workers' rules, so the two can disagree about the same server answer and must be fixed twice. Redownloading should follow the same fetch and failure rules the workers use, with its own retry policy. Everything the user sees must stay as it is: the ->OK and error lines, the banned stop, the not-found line, and a stop leaving the line untouched.

Today TFetchThread::Fetch runs its own loop for each line. It clears the buffer and message, calls Client->Get, and accepts the answer only if IsImageData holds, otherwise it records InvalidImageMessage. It repeats while the message contains "10054", up to MaxResetRepeats, and returns without writing if the thread was terminated. After that it searches the message again: "302" or "403" ends the run with BannedLine, and "404" adds the not-found line. The workers now sort failures through a shared tile fetcher and a policy, and ClassifyFailure is going away. This loop is the last place that still reads message text by hand, and its rules are narrower than the workers'. The workers' old classifier also counted "Connection Closed Gracefully" as a reset and "400" as not found.

I will give the thread a TTileFetcher built on *Client, with RedownloadRetryPolicy(), a sleeper and StopSignal(). Fetch then only acts on the result: Stopped returns at once, Fetched writes result.Body, and anything else writes the message line, stops on StopsRun, and adds the not-found line when Kind is NotFound. I could keep the loop and just call a shared classifier, but then the repeat counting, the buffer clearing, the image check and the stop check would still be duplicated. Passing a different policy is how the workers and the redownload keep their own limits while sharing everything else. The policy never pauses, so a TRealSleeper member is enough. Even if it did pause, a stop would end the pause at once.

Member order matters here. Fetcher holds references to *Client and Sleeper, so Client and Sleeper have to be declared before Fetcher, since members are built in the order they are declared, whatever the order of the initializer list. StopSignal() is called in the initializer, after the TThread base has been built. The local client pointer goes away.

Some behaviour has to carry over exactly. A stop during a fetch still writes no file and no line. Refusal is still checked again after a successful fetch, because the file may have changed in the meantime. A failure with no text still gets a line, now through Message.value_or(""). Whether "Connection Closed Gracefully" and "400" now count as reset and not found depends on the redownload policy, and I need to check that this is the intended behaviour.

Tests with a fake client should cover several cases: repeated 10054 answers followed by success, giving an OK line and a written file; resets past the repeat limit, giving an error line; a 302 and a 403, each giving BannedLine and no further lines read; a 404, giving the not-found line; a 200 that is not an image, giving no file and the invalid-image line; an empty exception text; and a stop in the middle of a fetch, which leaves the line alone.